The 10-bit multiplexer kernels write their packed line output straight to memory through a helper that lives inside the demux/mux kernel file, so other kernels can't reuse it. The packed-group store needs to be shared so that other code can stage packed units the same way.

Right now the demux/mux kernel file has a private StorePacked helper. It packs eight samples with Blocks::PackedLsbFirst. Where `last` is set, it stores exactly ten bytes with StoreLowBytes<10>. Otherwise it does a 16-byte unaligned store and relies on the caller's next store to cover the six excess bytes. Mux4k is about to stage runs of units in a cache-resident buffer through a generic unit writer, the multiplexers' WriteUnits. The Packed10 line side also uses this store. So I'm moving the helper into the Blocks namespace, next to PackedLsbFirst, as an always-inline StorePackedLsbFirst, and pointing both callers at it. Duplicating it per kernel would be the alternative, and I'd rather not.

The behaviour has to stay identical. The overhanging 16-byte store is only valid when a later store overwrites bytes 10 to 15. That holds in the staging buffer, where units sit back to back, but the unit marked exact must be the final one. Tests should pin round-trip mux/demux output byte for byte. They should also check that no byte past the line end is touched, for unit counts just below and above a run of sixteen.